When the game starts on Windows without a console and its data files are missing, it shows a separate message box for each file it cannot read: the level, the digit font, the car, the wall and the projectile sprites. Someone who has lost the data folder must click through box after box before the game plays. All of these reports should appear in a single box, one sentence per line, with the same wording a console shows. Console and redirected stderr output should still give one line per file, as it does today.

Today start_up calls report_data_file after each load. Whenever a file failed to open, and the options ask for reports, it calls say_line with "carblast: <path>: <why>; <what the game does without it>"; a file cut short gets "carblast: <path>: larger than N MiB; the rest reads as zeros" instead. On Windows, say_line writes to stderr when it is usable. Otherwise it opens a MessageBoxW whose title is the text before the first ": " and whose body is the whole sentence. Because each call is separate, a run with no data produces one modal box per unread file.

The fix is to collect the sentences and say them once. report_data_file will append to a vector of strings owned by start_up rather than printing. After the last sprite set loads, start_up hands the whole vector to a new say_lines in the standard output module. I considered having say_line buffer lines itself and flush them later. That would put hidden state into a function that is called from any thread, and something would still have to tell it when the batch is over. Passing the batch explicitly is simpler. say_line becomes say_lines with a single element, so every other caller behaves as before.

In say_lines, an empty vector returns at once, which covers the usual case where every file reads. When stderr is usable, each line is written with its newline and stderr is flushed once at the end. The flush matters because end_program never flushes a piped stderr. Without a console, the box takes its title from the first line's program prefix. Its body is the lines joined with "\n" and no trailing newline. If widening fails, nothing is shown, exactly as today. The report for a file cut short keeps its text, "larger than N MiB; the rest reads as zeros", and only the destination changes. The other platforms' implementations of the header probably need a say_lines as well, and I need to check them.

The Wine test should expect exactly one box when the zip's dat folder is missing. Its text should equal the console's lines concatenated, each ending in "\n". I need to confirm that the test's boxes helper reads back the body in that form, ending in a newline, or compare accordingly. The game must still play and exit cleanly on Esc afterwards.